A session today negotiates the TN3270 connection, then reads records and throws every one of them away. The user connects to a dead screen: no greeting, no way to start a transaction, and no answer to Enter or Clear. What I want is for a connected terminal to be greeted with the region name and its terminal id. Typed transaction codes should run in the region. Follow-on transactions and their commarea should carry over from one task to the next. When a transaction is unknown, has no program, or fails, the user should see a message saying why, and the keyboard should always come back unlocked. A session that drops unexpectedly should leave a line in the region's error log.

Right now run_session builds a Connection from the fd and the limits held in a SessionContext. It negotiates, and if that fails it logs through context.log. After that it loops on receive_record and does nothing with what it receives. The loop ends silently no matter how the connection ended, so an abrupt drop looks exactly like a clean logoff. Nothing is routed, because this file has no link to the region runner at all.

I plan to split this into two pieces. terminal_identity turns the session number into a "T%03d" id, taken modulo kTerminalIds. route_terminal drives a terminal::Terminal, which is the abstraction and not the raw Connection. That split lets a test feed scripted inbound records through a fake terminal, without sockets or telnet negotiation. run_session then only negotiates, wraps the connection in a Tn3270Terminal, and hands off. Logging moves to region::log_error, which means the SessionContext parameter becomes plain ConnectionLimits. Any callers that pass a context will need updating, and the header declaration has to change to match.

The routing loop sends a greeting first and gives up if that send fails. For each inbound record there are two paths. If the previous task left a RETURN TRANSID, that transaction runs and the record's text is not parsed. Otherwise read_routing_input classifies the record. Clear gets an empty screen. Anything that is not a transaction just gets the keyboard restored. The commarea from the last task is moved into TaskStart and then cleared, so it is used exactly once. After run_transaction, a lost terminal ends the loop. Otherwise I record the next transaction and commarea. The answer is either a failure message for no_transaction, no_program or failed, or a keyboard restore. An answer always goes out, because whatever the task painted, the keyboard must be free. The region name comes from current_region(), and falls back to the default RegionConfig name when no region is set.

Connection needs a way to say whether it closed cleanly. Otherwise I would log every ordinary disconnect as an error. I'm adding closed_cleanly(), which is true when the client closed between records. Only an unclean end logs terminal.error(). Receive probably has to set the flag in Connection's implementation, and that still needs checking. I also want to confirm that Tn3270Terminal's error() carries the connection's reason.

Tests against a fake terminal should pin down several things. The greeting is sent first. Clear yields an empty screen, and a non-transaction key yields only a keyboard restore. An unknown transaction shows the unknown-transaction message with the region name. A RETURN TRANSID runs on the next input regardless of what was typed, and it receives the commarea exactly once. A lost terminal stops the loop without sending anything further. terminal_identity should be checked for wraparound at kTerminalIds.